When the system refuses to start another thread, the mail read-ahead fails outright: the exception escapes its constructor and the caller cannot go on. A machine at its thread limit should still read the mail, with fewer workers or none. When none start, the caller reads the mails itself, and the failure must be testable.

Today the TReadAhead constructor starts max(1, workers) threads by constructing std::thread directly in workers_.emplace_back. If the system is out of threads, std::thread throws std::system_error, and that escapes the constructor. I want each start to be attempted separately. At the first refusal the loop stops and keeps the workers it already has. Take then has to cope with an empty workers_: nothing will ever fill the slots, so waiting would hang. It should return false right away, and the header has to say that a false return also means "read the mails yourself". Callers already handle a false return for indexes that are not ahead, so they probably need no new path, but that is worth a look.

To make the refusal reproducible in tests, thread creation goes through a replaceable static function pointer, StartThread, whose default just builds the std::thread. I chose this over making the worker count the only lever because that cannot reproduce a mid-way refusal. The grep search seems to use the same pattern. A test should install a starter that gives 0, 1 or a few threads and then throws. It should check that all mails still come out the same, and that with 0 workers Take returns false without blocking.